The box planner offers only one built-in proportion, set by a single ratio. Users cannot give their own height-to-width and depth-to-width proportions ("Custom H/W", "Custom D/W"). The passive-radiator count is also asked for twice: once as a separate "radiators" build field and once as the radiator box's own count, and the two can disagree. Plans should follow a custom shape when both proportions are given, even with a fixed outer width or height. They should take the radiator count from the radiator design itself. When a sheet size is given, they should lay the panels out on sheets and report the offcuts and waste.

Today `InnerBox` scales a box from one parameter `s` and has four ways to size it. If the outer width or height is fixed, it uses `r * r * s`. Otherwise it uses the ratio-based shape. A closed form for `s` makes the net volume come back exactly. `FromDesign` reads `in.radiators` from `FieldId::Radiators`, a field that is now being removed from the field table and the extension block. The old count gets migrated into `prCount` when a file is read. So the planner has to use `FieldId::PrCount` instead. Only a box whose `Kind()` is `BoxKind::PassiveRadiator` should have radiators. Any other kind gets zero, and a radiator box with no stated count defaults to 1.

For the custom shape I take W : H : D = 1 : ch : cd. It is active only when both `shapeHeight` and `shapeDepth` are present; one alone falls back to the ratio. I keep `s` as the depth in the fixed cases, the same as the existing branches, so the solve step stays uniform. With a fixed width, the box is `{w, ch/cd·s, s}`, which gives `s = sqrt(v / (w·ch/cd))`. With a fixed height, it is `{s/cd, h, s}`, which gives `s = sqrt(v·cd/h)`. When nothing is fixed, `s` is the width, the box is `{s, ch·s, cd·s}`, and `s = cbrt(v / (ch·cd))`. The case with both width and height fixed stays first, so a custom shape cannot override two fixed dimensions. I could have folded the custom proportions into `r` somehow, but one ratio cannot express two independent proportions. Separate branches with their own closed forms keep the exact-volume property.

`Compute` already refuses a non-positive thickness or ratio. I add the custom pair to that check, but only when both are set, and reuse the same message. The field bounds, `Between(0.1, 10)`, should keep bad values out anyway, but the planner should not divide by a zero `cd` if an unchecked value reaches it. The plan also needs to carry `customShape`, `shapeHeight` and `shapeDepth`. That lets whatever presents the plan name the shape used. The exact rendering code still needs a look.

For sheets, `LayOut` already exists and returns a `Result`. When both sheet dimensions are given, I run it on `plan.panels` with the kerf and store the sheets and their size on the plan. If it fails, I pass its error out rather than returning a plan without a layout. With only one dimension set there is no layout at all.

Two helpers go after `LayOut`. `Offcuts` walks a sheet's parts in laid order. It treats parts that share a `y` as one row, with the row height taken from the first part plus kerf and clamped to the sheet. It collects three kinds of strip: the strip under each part that is narrower than its row, the strip after the row's last part, and the strip below the last row. Every extent is clamped by `min` against the sheet edges, so a part flush with an edge yields no negative offcut. This depends on `LayOut` filling rows left to right with one `y` per row; that needs confirming against its loop. `Waste` is one minus the summed part area, without kerf, over the sheet area. Kerf therefore counts as waste. The sheet bounds start at 1, so the division is fine.

Tests should pin down several things. The net volume must come back exactly for each custom case: free, fixed width and fixed height. A single custom proportion must be ignored. The refusal must fire for a zero custom proportion. The radiator count must be zero for non-radiator kinds and 1 by default for a radiator box. There must be no sheets unless both dimensions are set. `Offcuts` and `Waste` should be checked on a small hand-laid sheet with a known answer, including a row of uneven part widths.